When the database cannot read any row, which happens when the journal of a write the disk cut short cannot be played back, the declarations form does not behave well under its buttons. A button can show the same "disco lleno" failure more than once, or leave the form stuck in editing with no clear way out. In every mode, each button pressed during such a failure should tell the user once. The list should keep the months it already showed, and the form should end up browsing with Salir available, so the user can leave cleanly.

The declarations form runs one action per button: emitting the declaration or the payment, rectifying, undoing an import, deleting, creating or modifying a month, and activating. Most of these read their rows again when they finish, so the list shows what the database holds. When every read fails, the action reports the failure and then the reload runs into it too. Unless something stops it, the user probably gets the same box twice. Part of the support for this is a dialogs wrapper, `MensajesVistos`. It remembers what an action has shown, and through `dijo` it lets the final reading's failure be told only if the action has not just told it. The form's buttons need to go through that path, and I want a test that holds each of them to it.

I will write one table-driven test instead of one test per button. The database setup stays the same for every case, and the rule I am checking is the same: one warning per button, rows untouched, form not editing, `cmdSalir` enabled. I seed one month that is open and imported with a retention, one in state 3, and one empty month in state 1, because maintenance only lists that one. I make the open month the active declaration. Each case opens the form in its mode, captures the rows before, and presses its buttons while a `LecturasFallidas` guard over the base makes reads fail. After the guard is released I check the messages and the form's state.

The edit sequences need care. For Crear or Modificar followed by Grabar, the save fails and the month stays pending. Cancelar then tries to show the row again and fails as well. These are two separate button presses, each telling the failure once, so those cases expect two messages, not one. Collapsing them into one would hide a button that says nothing. What matters is that the form does not stay in editing afterwards: Cancelar must still leave editing even though it cannot reload the row.

Some actions ask questions or ask for a folder before doing anything. I queue answers of Si and a path to the temporary folder, so the test reaches the point where the database is touched and does not stop at a prompt. Every message shown must mention "disco lleno". That rules out a case passing because it showed some unrelated warning, such as a missing declaration.

The rows must be compared while the guard is still in place. That checks the list keeps what it showed and was not cleared into an empty grid by a failed reload. The editing and Salir checks can run after the guard is released, since they concern the form's own state, not the database.

Other parts move with this. The menu test checks that an unreadable list opens no window, and the record form throws `ErrorMotor` to its opener instead of showing an empty list. Those paths probably share the rule that a list that cannot be read is not shown. This form's header comment gets a mention of the new case too. A `SCOPED_TRACE` naming the mode and the buttons pressed makes any failure point at the exact case.